Decks cannot be scratched or nudged by hand. Touching the jog wheel should let the hand drive the audio: scratching while the wheel is held, and a tempo bend when a playing deck's wheel turns. Only the normal playback path can render audio today. Its effect and output-ring handling sits inside that one pass, so another renderer cannot feed the same ring. The hand-driven audio should pass through the deck's effect and wrap in the output ring just like normal playback.

Today renderPass renders a chunk into the output ring at the write point. It then runs the chunk through effect_->modifySamples, clamping the returned count so it never reaches past kOutputFrames + kOverflowFrames. Next it advances writeIndex_ and copies any overflow back to the ring start when the index passes kOutputFrames. Last it advances readIndex_ through the decoder's ring. The jog renderer in DeckStream needs that middle part, effect then queueing, without the decoder read-index bookkeeping, because under the hand the source frames come from elsewhere.

So I am pulling the effect-and-queue half into a commit(count) method. It works on writePoint() rather than the local out pointer, so the jog path can write to writePoint(), call commit, and share the ring logic. renderPass keeps its order: commit first, then readIndex_ += consumed with its wrap against DeckDecoder::kFrames. Copying the clamp and wrap into the jog code would risk the two copies drifting apart. That matters most for the rule that every chunk passes through the effect, since a skipped chunk would be heard dry. I also add lead(), the ring distance from playIndex_ to writeIndex_, so the jog code can tell how much rendered audio is still unheard.

Normal playback should behave exactly as before. A test should pin down that renderPass output and both indices are unchanged. It should also check that commit clamps an effect's oversized return, and that overflow past kOutputFrames wraps to the ring start.